Saving a file whose name is long but still legal (close to the 255-byte limit) fails with "File name too long". The file-writing code, the client dataset's save, the registry store and the demo-company builder all hit this. Any name the file system accepts should save normally, including over an existing file. A name that really is too long should still report the file system's own error and leave nothing behind.

Today WriteFileBytes builds its temporary name by appending ".~XXXXXX" to the target and passing it to mkstemp. The other writers append ".XXXXXX" or ".building-<pid>" the same way. So any name part longer than 255 minus the suffix length makes the temporary name too long, and the write fails even though the real name is fine. I keep the temporary file beside the target, because the rename into place depends on that. I also keep the target's name as its prefix so it stays recognisable. Only the last path component is shortened, just enough that name plus suffix fits in 255 bytes. A suffix of 255 bytes or more leaves no room for the name.

The cut must not fall inside a UTF-8 character, so I step back over continuation bytes. The helper is declared beside WriteFileBytes and used by the other writers, which need that header included. For a 256-byte name, the temporary file now gets created, so the failure moves to the rename. I still need to check that this path removes the temporary file and raises EFCreateError with the system's message.

Tests should write and overwrite names of 1, 247, 248 and 255 bytes, plus 127 two-byte characters followed by "n". After each write exactly one file should be in the folder. A 256-byte name should give "File name too long" and leave the folder empty. The helper's cut of the accented name should end on a character boundary.